When an import row carries a negative value in a numeric column, the normaliser silently stores its absolute value. The row posts as though nothing happened, so the user never learns that a figure was changed. The wanted outcome is a per-row warning that names the first negative value, its column and the value actually stored, and says how many more negative values the same row had. It should not flood the log with one message per cell, and it should not refuse the row.

Today `Normalizar` handles a numeric-role column whose text is not canonical by parsing it with `TextoANumero` and writing back `NumeroATexto(std::fabs(x), ...)`. The sign is dropped without a trace. An empty value, or an unparsable one in a frequency column, becomes "-1" or "0". Any other unparsable value stays as it came, so the posting refuses it. Only the negative case loses information silently, and that is what needs fixing.

I keep the conversion as it is and record a warning in `Datos`. The warning is cleared at the start of every call to `Normalizar`, so it always describes the last row. It is exposed through a const accessor, and the posting loop can copy it into the batch next to the reader's refusal reason. A count of negatives is kept per row. The first one writes the message, using the trimmed original text, the column name and the stored value `v()`. If there are more, a suffix with the remaining count is added. That keeps one message per row, however many columns flip sign.

I leave the string alone when it is already empty, so a clean row costs no allocation. The warning is only set after a successful parse with x < 0. Unparsable and empty values never produce one. A value of -0 does not count, since x < 0 is false for it. Rows that return false early leave the warning empty, because it is cleared before the empty-row check. Tests should cover three cases. One negative gives the exact message. Several negatives in one row give the first message plus a count of the rest. A clean row following a warned row gives an empty warning.